When data are restored from a restore point, the program treats that point as the current data file. A later "Zapisz dane" quietly overwrites the restore point instead of asking for a file name. Separately, when a run ends with unsaved work (for example after a crash), the next start loads a data file over that work without keeping it anywhere. Restored data should belong to no file, and unsaved work from the last run should be kept as a restore point. The user should be told which restore point holds it.

Today RestoreData loads the point through LoadDataFile and only clears DataSaved. LoadDataFile makes every loaded file the CurrentDataFile, so a restore point becomes the save target. Restore points should only ever be written by MakeRestorePoint. So I clear CurrentDataFile after any outcome other than Declined, together with the DataSaved reset, and update the header comment to match. That means the title shows no file name and "Zapisz dane" asks for a name. I could have taught the save path to recognise ".nar" paths, but clearing the tie at the one place it happens is simpler.

For the start-up case, the start sequence needs a step that makes a point and tells the user where it went. I'm adding MakeNamedRestorePoint. It wraps MakeRestorePoint, takes the file name from the path it returns, and formats it as RestorePointLine plus the name in parentheses. It returns an empty string on failure so the caller can tell that case apart. DataCommands wires this into the keepUnsavedWork shell step under a busy cursor. A test should check that the point is made before the load, that the message contains the ".nar" name, and that the next start records the data as saved.